The top-panel controls have been renamed: the Go button, the search field and the search-scope box now have new object names. A paste-and-go button and accessible names have also been added. The keyboard test that walks the Tab order still expects the old names, so it no longer matches the window. It needs to follow the new names so that it keeps checking that Tab reaches Save in the right sequence.

tabReachesSaveAndEnterSaves presses Tab repeatedly and records each focused widget's object name. It then checks that the names in its order list appear in sequence, and that the walk ends on bSaveImage. The list still names bGo and edSearch. The window now creates those widgets as bOpenURL and edSearchTerm, so the ordered search fails at the second entry even though focus still reaches them in the same order as before.

I am only renaming the two entries. edURL, edImageID, edImageName, edImageTags, cbImageSizeToSave and bSaveImage keep their names. The check looks for the listed names in order and does not require each one to come right after the last. Because of that, the new Paste and Go button, cbSearchIn and the search button can sit in the chain without being listed. I probably shouldn't add them unless their tab position is meant to be pinned. The thumbnail-strip tests already use the new names.